The table test that checks only the whole shown PIN authenticates runs every wrong-guess row, and the final right guess, over a single phone connection. If one row is wrongly let through, that phone leaves the handshake. The later rows and the final check then test a phone in the wrong state, so one failure hides or garbles the rest. Each case should stand on its own.

Today the test calls Connect() once before the table. Every row asks newDevAuth on that same phone. It expects code 3, expects the session to still be in HandshakeState, and expects a new PIN on disk. After the loop, the same phone sends the right PIN and must reach ActiveState. That holds together only while every row is rejected. If a bug accepts one malformed guess, the session moves to ActiveState. Every later row then fails for that reason rather than its own, and the final success check passes or fails meaninglessly. The rows are not independent.

I'll open a fresh phone per row with Connect(row.name), using the row name so connections stay distinct. The final right guess gets its own phone, Connect("right"). A PinBoard-level reset between rows is the other option I considered, but it would not undo a session that has already changed state. A new connection is the simplest isolation. I probably need to check that Connect accepts a name argument and that many phones can coexist in the fixture. The back-off limit is already raised to 100, so the table's guesses are not throttled. The test should still show that each wrong variant keeps its own phone in HandshakeState, and that the whole PIN activates a clean phone.